In a text area, the caret does not reliably come into view after the user moves it or types, because GTK scrolls before it has measured the lines. A script's edit can also shift the user's place. The view should follow the caret, keep the lines the user is reading still, and follow a log's end when the caret sits there.

Right now the idle-time scroll, `scroll_to_caret` through `scroll_to_caret_when_measured`, lives privately in the area code and only `area_select` and `area_insert` use it. The user's own moves are left to GTK. GTK scrolls at once using guessed heights for lines it has not measured, and its animated scroll can stop wherever the next text change finds it. `area_splice` just deletes and inserts and hopes the view stays put. A log being written while the caret is at its end should follow the end instead. I am turning animations off elsewhere. I am moving this placement logic into its own file so that the buffer signals and the script entry points share one path. The header declares `caret_into_view_when_measured` and `edit_keeping_place` taking a `GtkTextView*`, and `area_splice` wraps its edit in the second.

There are some edge cases. `on_buffer_changed` and `on_mark_set` must skip the scroll while `writing()`, so a script's edit never drags the view through the user path. Only the insert mark triggers the scroll, not the selection bound. The view must still be realized when the idle callback runs. Tests should cover these. A long text whose end is selected should show its end once measured. Appends to a log with the caret at the end and visible should keep the end in view. If the user has scrolled up, appends should not move the lines they read. Page Up during writes should complete its scroll.